The example program's header comment never says what decides which instruments it finds. A user who sets OSTREL_BENCH and links the real library may expect bench instruments and get none. The comment should explain how linking decides this and what each library does with OSTREL_BENCH.

The example's header comment explains static discovery, numbering instruments from 0 so that ones not answering "ADDR?" are found, then sending "*IDN?" to each. It says nothing about where the instruments come from. That is decided at link time. The bench's library (libostrel-sim.so, OstrelSim.dll) reads the bench file that OSTREL_BENCH names. libostrel.so and Ostrel.dll talk to real hardware. Without this, a user who sets OSTREL_BENCH against the real library is left guessing why nothing on the bench shows up.

I would like the example to refuse OSTREL_BENCH itself. But the example uses only ostrel.h, and nothing in ostrel.h tells a program which library it got, so the comment should say so rather than add a check. The comment must stay accurate to the library side. The libusb interface listing now calls usb::SayBenchVariableUnused, and a test expects the stderr text "OSTREL_BENCH names the bench file desk.json, but this library talks to real instruments". So I can say libostrel.so reports on stderr that it leaves the file alone. The comment should also say that Ostrel.dll does not look at the variable.